A growing result (queryGrowing) in the SQLite backend writes all its parts inside one transaction. That transaction stays open until the result is read to its end or let go. So while a long list fills, other seats' commits to the databases it reads must wait. Each part should hold those databases only for its own write. The owner should be told once when the parts end up reading different states.

Today SqliteGrowingRows begins a transaction before the first part and ends it in let(), through endTransaction(), before the writer goes. That keeps every part on one state of the main and attached databases, but it holds them for the whole life of the result. I want each part written in a short transaction of its own, or in the one already open if there is one. For that I'm adding writePart to SqliteBackend. It takes writeMore and a SqlitePartsState, and it reports through changedNow whether that part found, first, another connection's commit since the first part. The alternative of keeping one transaction would be simpler, but it is exactly the problem I'm fixing.

Because the parts may now read different states, queryGrowing gains an optional changed callback, defaulting to empty. It is called once, outside the part's transaction. The DbBackend default ignores it. OpenGrowing and TScratchFill::Grow pass it through. The destructor clears changed_ so that nobody is told of a change found after the result is let go. A test should commit from a second connection between parts and check that changed fires exactly once, that a commit between parts does not have to wait for the whole result, and that a result opened inside an existing transaction still writes every part in that transaction.